Several Windows end-to-end test files each carry their own copy of the code that reads a case folder's dellist.lst into entries, or that joins lines with CR LF. The copies have already drifted. One checks that the file ends with CR LF and another silently accepts a trailing fragment. They are also named differently. I want one shared way for every test to read the saved list and to build or split CR LF text, with the trailing-CR-LF check applied everywhere, so the tests agree on what the program writes.

Right now the drop tests have a local SavedList(folder) that reads "dellist.lst", splits it at CR LF, and expects the scan to end exactly at the text's size, returning nothing when the file is missing. The code-page drop test has SavedLines, which does the same split through value_or("") but never checks that the last line was terminated, so a truncated write would pass there. The delete and list tests each define Lines to join entries with CR LF, and the delete test also has its own SplitCrLf with the termination check and a message. The list tests use Lines to compare file contents byte for byte.

I'll move all of this into the harness next to CaseFolder. SavedList becomes a const member, since every caller passes the folder anyway and it only uses Read. The join and split helpers become free functions, CrLfLines and SplitCrLf, declared in the harness header. The join can't keep the name Lines because that's too generic for a shared header. SavedList delegates to SplitCrLf, so the stricter check now covers the code-page test too. A missing file still gives an empty vector, and an empty file also gives an empty vector with start equal to size, so it passes the check.

Because SplitCrLf calls EXPECT_EQ, the harness source now needs gtest. A non-fatal expectation inside a helper still reports failure to the running test, which is what I want. Every test file has to drop its local copy and switch to the shared names. That covers SavedList(folder) becoming folder.SavedList(), and Lines becoming CrLfLines. Where a line gets too long I'll rewrap it. The existing assertions on saved entries and log contents already pin the behaviour down, so no new test is needed.